Writing one very long line to an output file grows its buffers to fit that line, and they never shrink back. After a single huge line, the file keeps holding memory sized to that line for as long as it stays open, even if every later line is short. Long-running jobs that see an occasional outlier line therefore hold far more memory than their configured buffer size suggests. Memory should follow the longest line only while that line is being written, then return to the normal buffer size. Output must stay byte-for-byte identical.

`OutputFile` hands filled blocks to a background `Writer` thread and keeps writing into `buf_`. In `flush`, after handing a block over, it copies the still-open line from the tail of `w.block` back into `buf_`. Before copying, it grows `buf_` to `w.block.size()` whenever `buf_` is smaller. The two vectors probably trade places from flush to flush, so once either has grown for a long line, that size passes back and forth and only ever ratchets up. The writer never releases its block either. The cause is that the code sizes by the largest block seen rather than by what the open line needs.

I need to remember the requested size, with zero treated as 1 as the constructor already does, so I'll store it as `buffer_size_` and pass it to the writer as `normal_size` in `start_writer`. In `flush`, `buf_` only has to hold the open line (`used_ - n` bytes) or the normal size, whichever is larger. On the writer side, once a block is written and while the mutex is held, I drop it if its size exceeds four times the normal size. A plain comparison with the normal size would free and reallocate blocks that are only slightly over, so the factor of four leaves some slack. A dropped block comes back empty, and the `keep` resize in `flush` covers that, so no path copies into an empty vector.

Tests should write one line much larger than the buffer, followed by many short lines, and check that the file contents are exact. They should also cover a long line that is still open across a flush, so the tail copy keeps its bytes. A zero buffer size is worth a case too. Whether `buf_` itself is ever shrunk when it is already large still needs a look.